In batch runs that write JSON Lines records with a SHA-256 digest per source, each worker hashes every file it reads before it moves on to the next one. Meanwhile the thread that writes records in order spends much of its time waiting for them. For runs of many small and medium files, hashing is a large part of each worker's time, so throughput suffers. I want the same output, byte for byte and in the same order, but produced faster: the digest work should use spare capacity on the writing side when there is some.

Today a worker converts an item and builds its whole record line. The reader fills a buffer with the complete source, hashes it and exposes the result through `Digest()`. The record then embeds that value. The writing thread only takes finished slots in order, counts outcomes and writes. With the pool now waking the taker in batches, that thread is often idle while every worker still pays for the SHA-256 of every file. The cost is serial per worker, so the workers are the bottleneck.

My plan is to let a worker skip the hash when the conditions are right. It writes a 64-character placeholder of zeros into the record and passes the source bytes along in the `Result`. The writing thread hashes them in `take` and overwrites the placeholder in place. The hex digest always has the same length, so a plain replace at a known offset keeps the line intact. I find the offset by searching the record for `,"sha256":"`. JSON escaping turns any quote inside a string value into `\"`, so that exact sequence should only match the real member. I still need to confirm the record writer always emits it in that form.

Handing over has to stay optional, or the writer becomes the new bottleneck. I keep an atomic count of results that are done but not yet taken. Work adds to it after filling the slot and `take` subtracts from it. A worker hands over only while that count is below `window - 1`, which means the writer is keeping up. Relaxed ordering is enough because the count is only a heuristic; the slot contents are published through the pool's mutex as before. I also cap hand-over at sources up to 4 MiB. That bounds how long the writer spends on any one record and how large the passed buffers get. Larger files, files not read whole, and runs without digests all keep the worker's own digest.

Passing the bytes means the reader loses its buffer. Without reuse, every item would allocate again. So buffers come from a shared pool that holds `jobs + 2` of them at most, none larger than the cap. The reader takes from it when it grows, and `FillDigest` returns the buffer once hashing is done. The reader also needs a `Begin()` that clears the whole-read flag, the size and the old digest at the start of each item. I need to check that every conversion path resets the reader this way, not only `ConvertToTextFile`, so stale state never leaks between items. `Result` is no longer a plain four-field aggregate, so its brace initializers become a small `Made` helper.

Failed items that were still read whole get a digest in their record too. The slides path therefore has to hand over on both its failure and success branches, and the plain record path after `JsonRecord`. `RecordDigest` returns a reference to a static placeholder, which is fine because it is never modified.

Tests should show that output is identical with hand-over and without it. Every record must carry the true SHA-256 of its source, and no zero placeholder may survive. They should cover a file of exactly 4 MiB and one just over, an empty file, a failed item with a digest, a single job, and a large window with many jobs, checking that order holds and buffer use stays bounded.